When the input geometry breaks both rules at once, with Lp below L1 + L2 and Lg below 2 × s, correct_geometry fixes only Lp on the first call and leaves Lg wrong until it is called again. Users see a half-corrected input and must trigger the check a second time. Both violations should be corrected in a single call, each with its own message, both boxes updated, and focus ending on the last field corrected. Input that breaks only one rule should behave as it does today.

Today correct_geometry stops after the first correction it makes. With the defaults L1 3000 and L2 2000, an Lp of 4000 is raised to 5000 with the message " Lp >= (L1+L2),Program corrects the value  ", the ilpp box shows "5000" and focus goes to ilpp. Lg is not looked at even though 6000 is below 2 × 4000, and only the next call raises it to 8000, with the message " Lg >= 2*s, Program corrects the value  ", and moves focus to ilg. The test for this behaviour has a comment saying it allows only one correction per call.

I will let each rule be checked in turn in the same call, Lp first and then Lg, instead of returning once the first one fires. The Lp rule has to run first in case the Lg rule ever depends on the corrected Lp. Each correction keeps its own message, text update and focus call, so when both fire the messages come out in that order and focus ends on ilg, the later field. I will not merge them into one combined message, because the recorder and any callers probably expect the existing message texts.

The existing test changes into two. The first sets lpp and s1 to 4000 and pins Lp 5000, Lg 8000, exactly two messages in order, ilpp "5000", ilg "8000" and focus on ilg. The second runs the rules one at a time. With only Lp wrong there is one message and focus on ilpp. Then s1 is set, and the next call gives Lg 8000, a second message and focus on ilg, which shows that Lp, now valid, is not corrected again.